The check that decides whether a just-made folder may be taken over sits in a separate helper, `Fresh`, that only the own-folder constructor uses. Its reasoning is split: the helper's comment explains why an empty folder of the user's may be taken, and the constructor's comment explains the race with another process putting a folder at the name. A reader has to jump between the two to follow one decision. The check and its explanation should live in one place, at the single spot that uses it, and behave exactly as before.

Today the `TOwnFolder` constructor opens the folder at `Own` with `O_DIRECTORY | O_NOFOLLOW` and sets `Error` to `errno` when the open fails, or otherwise to `Fresh(Fd)`. `Fresh` stats the descriptor and lists its entries. It returns `errno` when either call fails, 0 when the owner is `geteuid()` and the listing is empty, and `EEXIST` otherwise. Nothing else in the file calls it, so the helper only moves half of one decision away from where it is made.

I want to fold that logic into the constructor as one expression with the same three outcomes. A failed open, a failed `FStat` or a failed `ListDirectory` gives `errno`. The user's empty folder gives 0. Anything else gives `EEXIST`. Because the calls short-circuit, `errno` is read right after whichever call failed, as it is now. I'll merge the two comments into one at the open. It should say that another may have put a folder at the name, that only the user's empty folder is taken because he could remove such a folder himself, and that the folder stays held and gets its mark. I keep the declarations of `info` and `entries` local to the loop body, so nothing leaks out of it.

Since behavior must not move, the existing tests should pin it down. A folder made by another user, or one that already holds entries, must come back as `EEXIST` and be left untouched. An empty folder of the user's must get the mark file created in it. The `EEXIST` retry before the open is not affected.